The per-worker annual report and the counting of read-outs in the journal are slow on large SQLite journals. Each read-out's check for the next read-out or boundary of its dosimeter should be answered from the dedicated index, not by scanning rows. The worker totals should also not carry every issue row of the year through one big grouping just to find the latest name. The results must stay exactly as they are: counts, doses, peak rates, the name from each worker's latest issue of the year, and the annual limit. The goal is to make the reports fast enough to use.

Today `countedReadouts` writes the boundary test inline: `kind = 'readout'` OR `erased = 1` OR (erased IS NULL and the kind is confirm, cell_unblock or issue). The schema builds `dose_event_cycle` for this lookup. I want that index to be partial, covering only read-outs and boundaries, so it stays small. SQLite uses a partial index only when the query's WHERE clause contains that index's condition. The surest way to keep the two in step is to produce the text in one place. So the condition becomes a shared helper, `journal::cycleRowCondition`, taking an alias. The correlated subquery passes "e", and the index definition passes no alias. The subquery's `%N` arguments shift by one, and the caller's condition moves to the last slot.

`workers` currently unions one row per counted read-out with one row per issue of the year. Each issue row carries a sort key: ts zero-padded to 12, seq to 20, then the name. The outer GROUP BY takes MAX of that key and `substr(..., 33)` to pull the name back out. That means building a string for every issue and grouping them all. Instead I aggregate each branch by uid first: read-outs into COUNT, SUM of dose and MAX of both rates, issues into COUNT and MAX(ts). Then I merge the two per-worker rows, and only after that look up the name. The lookup is one correlated search per worker: an issue with that uid, `ts = g.latest`, empty outcome and the same year, taking the highest seq. That keeps the old tiebreak, ts first and then seq, and it is served by a partial issue index on (uid, ts, seq, …, uname). It also drops the padding trick, which assumed ts and seq fit their widths.

Edge cases need care. A worker with read-outs but no issue has latest NULL. `n.ts = NULL` matches nothing, so COALESCE gives '', the same as before. An issue whose uname is NULL still wins its tie and yields '', as the old `COALESCE(i.uname, '')` did. The name subquery must repeat every filter of the issue branch: kind, empty outcome and year. Otherwise it could pick a cancelled issue or one from another year with the same ts. I leave out `uid <> ''` there, because g.uid for an issue is already non-empty. The users join already groups by identifier with `MIN(dose_year)`, and g has one row per uid, so `MIN(u.dose_limit)` becomes plain `u.dose_limit`. I note in the comment that the smallest limit is kept when several users match.

The year placeholder now appears three times in text order: the name subquery, the read-out condition, then the issue branch. All three take the same value, so the binds become `{y, y, y}`.

Separately, a reader's connection usually answers one question with many index probes. For the SQLite driver only, the constructor sets `PRAGMA mmap_size = 268435456` so page reads skip a system call each. A failure there is harmless and is ignored. Other drivers are untouched.

The schema statements for the new partial indexes go into `version2()` while `kSchemaVersion` stays 2. I still need to check how journals already at version 2 pick these indexes up. Tests should pin down that worker results are identical for:
- ties on ts resolved by seq,
- non-empty outcomes excluded,
- issues from another year ignored,
- workers with only read-outs or only issues,
- the dose limit and share.

Ideally a test would also check with EXPLAIN QUERY PLAN that the counting subquery searches `dose_event_cycle`.